When a filter names another open file with "in"/"ini", the extract worker currently reaches into that live document to get its row count, tokenizer rule and read view, all from the worker thread. What the run reads of each referenced file should be fixed on the UI thread when the run is launched, so the worker never touches the document object itself.

Today ExtractCommands::Start resolves each FileReference to a raw CVantrelDoc pointer, and references to an already pinned document reuse pinned->Document(). LoadList and CountListRows then call doc.ReadView(), fileIndex.Snap()->rowCount and doc.rule on the worker. The pin keeps the document open, but those reads still happen off the UI thread against mutable document state. I'll have the launcher take a snapshot (facts plus read view) with ListSourceOf at the moment it pins, and store a shared_ptr in the reference. I could pin each reference separately, but references to the same document must share one snapshot so that ListKey, which now compares the ListSource pointer, still dedupes loads. So I keep a vector parallel to launch.pins and index it by the pin's position.

One edge case needs a look. The pins.end() search also matches pins present before the loop, and those have no entry in the parallel vector, so that index could fall outside it. PrepareExtractUsing needs the same treatment with one shared source. A test should check that two names for one document load a single list.